The source formatting is inconsistent across the project. Some loop bodies sit on the same line as their `for` or `while`. Some functions are squeezed onto one line. `if`/`else` chains are compressed, and some statements and test expectations run well past the usual line width. This makes the code harder to read and review, and harder to step through in a debugger, where a breakpoint cannot land on a loop body that shares a line with its header. I want one consistent layout applied everywhere, in application code and tests alike, with no change in behaviour.

Today the main window code packs several constructs onto single lines. In `MoveAlbumTo`, the `if`/`else if` that adjusts `openAlbum_` keeps each branch's statement beside its condition. `actDeleteImageExecute` runs both of its loops on one line each: the one calling `DeletePictureFiles` and the reverse loop erasing from `pictures_`. `actMarkAllExecute` and `actSettingsExecute` are one-line functions. The `PastePictures` call and the `appendTile` loop in `actPasteExecute` are long lines. The other files follow the same pattern: single-line `for`/`while` bodies, one-line functions like `Trunc`, and overlong expectations in tests.

The cause is simply that no single layout rule has been applied consistently. I want the project's formatter to drive this, not hand edits. That keeps the result reproducible and stops the styles drifting apart again. The rules I'm applying break loop bodies onto their own line and put each `if`/`else` branch on its own line. Function bodies are always expanded, and overlong statements are wrapped with continuation indentation. A plain `if` with a short statement and no `else` stays on one line, for example `if (selected.empty()) return;` and `if (auto first = FirstSelectedPicture()) EditPictureInfo(*first);`. So this is not a blanket "everything on its own line" policy. Reformatting only the files I happen to touch would leave the tree mixed, so the whole project goes in one pass.

The one place that needs real care is string literals. In the site-run message there is an adjacent-literal split right after a `\xF6` escape. Those two literals must stay separate tokens, because a hex escape keeps consuming following hex digits, and joining them would change the character. Wrapping the long "Die Seiten konnten nicht geschrieben werden" message by splitting it into adjacent literals is fine, since they concatenate at compile time. Wrapped arguments, such as the `pictures.insert(...)` call and the `EXPECT_EQ` vectors, keep the same expressions and order. Nothing about control flow changes: every `else` still pairs with the same `if`, and each loop still owns exactly one statement.

No new test is needed. The point is that behaviour is identical, so the existing suites (album operations, socket, DIB, PNG/TGA, parsing) should build and pass unchanged. I'll confirm the build is warning-free and check that no string literal's content changed. I'll also re-run the formatter to make sure it produces no further edits.